The menus give no way to reach the club's archive of played evenings. A director can't file the current evening in the archive, have it filed automatically on every save, choose where the archive lives, or view the season standing built from it. There is also no menu switch to compute levelling and adjusted results by Neuberg's formula rather than the linear rule. These commands have to be in the menu bar, with sensible shortcuts and Swedish labels, so clubs can use the archive and Neuberg scoring at all.

Right now the MenuTree constructor builds the Arkiv menu with open, save, save-as and the HTML/XML exports. It builds the result menu with scoreboards, adding results, levelling and table registration, and the view menu ends in private protocol and the debug message. None of the new archive commands has an action to fire, so the main window slots I'm declaring (keepInArchiveClick, keepOnSaveClick(bool), archivePlaceClick, seasonClick) would have nothing to connect to.

The plan is to add the items through the existing addItem helper so they take on its object names and shortcuts. "Spara i &klubbarkivet" goes under Arkiv on Ctrl+K. Ctrl+K probably needs a check against the other shortcuts in the file before I commit to it. Keeping on every save is an on/off state, so I make that item checkable, which fits keepOnSaveClick taking a bool. The same goes for Neuberg1 in the result menu, placed next to "Nivellera givar" because it changes how levelling works. The season standing is something you look at, so it belongs in Visa, and archivePlaceAction opens a dialog, hence the ellipsis. I use Unicode escapes for the Swedish letters, as the surrounding items do.

The main window still has to look these actions up by name and wire them, probably in connectArchive. The checkable states need to be restored from settings at startup. A test should confirm that every object name resolves to an action in the expected menu, that Ctrl+K is bound to keepInArchiveAction, and that keepOnSaveAction and Neuberg1 are checkable while the others are not.